The Linux end-to-end test file does not follow the project's formatting style. Several statements run past the column limit, and there is no blank line between the system headers and the project's own test-support header. This makes the file harder to read and review. It also means a formatter run rewrites the file, which adds noise to unrelated edits. I want the file to come out of the formatter unchanged, so that later changes show only real edits. The tests must check exactly what they check now, with the same arguments, expected exit codes and messages.

The file holds Linux-only end-to-end tests under `TEST_F(Linux, ...)`. They cover read-only and missing report paths, `/dev/full` and a closed pipe giving exit code 101, a stream closed at start, positions past eight hex digits, and a run under valgrind. The tests themselves are fine. The problem is layout. Some lines are far too long for the column limit: the combined `EXPECT_TRUE` on the read-only report and the `access` check, the `RunInShell` call with two 8000-byte inputs, the `runtime_probe` options, the one-line `pwrite` loop and the valgrind `Options` call. The include block also runs the system headers straight into `e2e_support.h` with no blank line, so the formatter's include grouping does not see them as separate groups.

I want this to be a formatting-only pass, and I will let the formatter's rules decide the layout rather than hand-tune each line. The change is a blank line before the project header, and long statements broken where the formatter breaks them. Long initialisers move to a continuation line after the `=`. The `&&` expression splits after the operator and lines up under its first operand. The `RunInShell` arguments go onto their own continuation lines. The unbraced `for` loop body drops to the next line. I considered restructuring some of these, such as splitting the `EXPECT_TRUE` into two expectations or pulling the 8000-byte inputs into named variables. I decided against both. Splitting the assertion changes what is reported on failure. Naming the inputs changes the order in which the files get created relative to the other arguments. Neither belongs in a pure reformat.

A few spots need care so that behaviour stays identical. The `for` loop in `PositionsWidenPastEightDigits` has no braces. Moving its `ASSERT_EQ(pwrite(...))` to the next line keeps it as the sole body, and `close(fd)` stays outside the loop as it is now. The loop condition still combines `k < 5` with `name[3] == '2'`. The raw string `R"("$0" "$@" | true; exit ${PIPESTATUS[0]})"` must not be touched, because the shell sees it verbatim. The same applies to the `exec "$0" "$@" ` prefix in `AStreamClosedAtTheStart`, including its trailing space before the redirect is appended. The split `EXPECT_TRUE` must stay a single expression, so both conditions are still checked together.

The other end-to-end test files get the same treatment at the same time: a blank line between the system headers and `e2e_support.h`, and wrapping of overlong lines. Some of those files have further edits to their case tables. Those edits are theirs and do not touch anything here. In this file I only check that nothing else in the body exceeds the limit. That includes the comment lines and the `ftruncate` line with its trailing comment, which the formatter probably leaves as they are since it does not shorten comments by default.

There is nothing new to test, because the logic does not change. What should hold afterwards is that the existing Linux suite passes exactly as before. That means the same exit codes (5 for the unwritable report paths, 101 for the full device and the closed pipe) and the same `Can't open file: ro` message. The report file under the `>&-` and `>/dev/full` redirects should still read `report\r\n`. The valgrind run keeps its `--error-exitcode=99` and its 120000 ms timeout.

The practical check is that running the formatter over the file leaves it untouched and that the file compiles cleanly. If the project has a format check in its build or review flow, this file should stop showing up in it. That is the outcome I am after: later edits to these tests show only real changes.